When the session ends with SIGTERM sent to every program at once, as a service manager does, the reminders program can finish before the tray resident's automatic-export request (-10) reaches it. The export that should carry reminders and contacts to the other machine is then lost. With a window open at that moment (a pop-up, the overview, a half-typed new reminder, a message box), the program should still run that export, then end promptly and store nothing the user never confirmed. When automatic exchange is off, it should not wait at all. The overview should also open for a data file in the previous layout.

Today HandleReminderCommand treats every code the same, whether or not the program is ending. An ending program that gets a late pop-up or overview code would open new windows, and nothing keeps the end from going ahead before the tray resident posts -10. The ending hub has a hook, HoldsEnd, so I override it in TFZaklad. If the export has not been asked for yet, the end waits while the tray resident still answers on the command channel, up to a deadline. The deadline is ExportWaitMs when "autoexpimp" is set in Nastav, and zero otherwise, so a setup without exchange ends at once. A tray resident that is already gone also releases the wait immediately. I keep the deadline in a std::optional<QDeadlineTimer> so it starts on the first query, not at construction.

Once -10 has arrived, the end no longer needs to wait on the tray, because the export window has to hold it. The exchange window's closeEvent refuses to close while its automatic timer is active and the program is ending, so the due run happens first. For that to work, AutoExport records m_autoExportAsked. While ending it also refuses to open a second FExportAuto, since that would replace the one already running. Outside ending it behaves as before: it replaces FExport with FExportAuto and tells the tray tnClose. While ending, HandleReminderCommand lets only rcAutoExport through and drops every other code.

The conversion waits in the list form and in ReminderFileReady loop while an FPrevod window exists. If a conversion failed and left its window open, the end would hang there, so both loops stop once the program is ending. Two count fixes belong with this. The overview and the export pass convert a file in the previous layout, so they should count its records with StoredReminderCount instead of ReminderCount. Otherwise the overview would not open for such a file, and the export would probably see a wrong count. I also make AutoImport bring an already open FImport to the front and resume the tray instead of opening a second one.

The test should start the tray resident, the reminders program and the contacts program. It opens each kind of window in turn, plus a half-typed new contact, then signals all three at once. It checks that all three end, that the tray resident ends within its bound, and that the reminders file is byte-for-byte unchanged. One row has exchange switched off to cover the zero wait.